The puzzle document keeps its grid as nested per-row vectors, and each cell is a one-character string. Every caller indexes these public members directly, with different row/column conventions. The grid should become a compact flat store behind accessors, so the JSON field dump reads cells and marks through the document and no longer touches its internals.

Today documentJsonFields builds each row by appending doc.Cells[y][x] into a fresh u32string for every x. It then writes marks by indexing doc.MarkUp[y][x], which is row-major and the opposite order of the x, y used by cell(x, y). The document now stores cells_ as one u32string and marks_ as a flat int16_t vector. Those nested members go away, so this function has to move to the accessors. A row is a contiguous slice, so doc.row(y) can be turned straight into a std::u32string for jsonQuote. For marks, doc.mark(x, y) replaces the bracketed indexing and takes its arguments in the same x, y order as cell(x, y).

The JSON output should not change: the same quoted row strings and the same comma-separated mark arrays. The resize, transpose and project-file code are moving to the same accessors. A test should compare this output, before and after, for a non-square grid with marks set off the diagonal, so a swapped x and y shows up.